Bitmap exports of the calculation report and the uncertainty page should wrap and shorten text the same way the painted pages do. Today they do not use real font measurements, so lines can break or fit differently. Lines in the composition section should also not end in stray spaces.

In drawPage, ctx.measure is set to a lambda that measures text with QFontMetricsF on the painter's device, using pageFont and the page height. buildCalculationReport and the uncertainty page builder only call setupBitmapPage, set english and today, and write the page. They never set ctx.measure, so their wrapping and fitting rely on whatever PageContext does without it. I am moving that lambda into a helper in page_draw that takes an optional device and falls back to plain QFontMetricsF when there is none. It ensures a GUI application exists, because font metrics need one. drawPage and both builders call this helper, so I don't copy the lambda three times.

With real metrics, trailing spaces now count toward width. In ReportWriter::composition the text is built by concatenating parts. When a group of four ends, I strip trailing spaces before freeLine, so a line no longer looks wider than it is. Real measurement can also make a single character wider than the line, and the word-breaking loop in wrapText needs a guard so it terminates. Tests should check that composition lines have no trailing space, that a bitmap report wraps like the painted one, and that wrapping a very narrow column finishes.